The chipset sections hold one named field per kept section and two named byte images. Code that works section by section has to switch on the section kind, and stage planning and log parsing each repeat the stage list. We want sections addressed uniformly by kind, with no cost in memory for sections that keep no byte records.

Today ChipsetSections has four named SectionText fields and two ByteImage fields, flash_image and osd_image. The out-of-line of() maps a Section to them with a switch, and image_of() with two ifs. Each ByteImage constructor fills kSpan int16 slots with -1 up front. I want per-section arrays indexed by int(section), with of() and image_of() reduced to inline checks through lines_kept and holds_records. An array of images, though, would allocate the full span for every section, header and PIC included. So I drop the ByteImage constructor and have record() fill values_ on its first call. holds() must then return false when values_ is empty, before it indexes. value() still indexes directly, so I'll check that its callers only ask after holds() says yes.

Callers that named flash_image or flash directly, like the integrity test and the lost-records tool, move to image_of(Section::Flash) and of(Section::Flash). A test should check that an unrecorded image answers holds() as false at any address, and that Verify still catches a wrong flash byte.